While a drawn ball's picture is coming in, the draw still accepts ball input. A manual click or the electronic random-draw button can add another ball mid-animation. Ball input should be ignored in both modes during that time, the same way it is during a pass, and work again once the picture is in.

Today `DrawRun::ToggleBall` and `DrawRun::DrawRandomBall` only guard on `state_.busy`, plus mode, in-play and `alea_enabled` checks. Nothing stops a ball from being taken while the previous ball's picture is still animating in. I want the run itself to know it is held and to return an empty `BallOutcome` from both entry points, matching how `busy` already short-circuits. So I add a plain `held_` member, default false, toggled by a `HoldBalls(bool)` setter. I keep it separate from `state_.busy` rather than reusing that flag, so whatever sets and clears `busy` for a pass is not disturbed by the picture timing. The check goes before `RefreshDrawType`, so a held click does no work at all.

The UI code that plays the picture probably needs to call `HoldBalls(true)` and then `HoldBalls(false)`, and that still needs a look. A test should cover both modes. While held, a manual click is not accepted, the ball is not in `drawn`, and `order_text` stays "Ordem do sorteio:". An electronic draw returns a successful result whose outcome is not accepted, and `drawn_count` stays 0. After release, both kinds of draw are accepted again.